Books that another tool has touched can have keys the program cannot find rows by. Examples: ids written as text such as 'P-01', a primary key on columns other than id, or an id that is no identity. On a server book, the start either fails partway or goes on as if the table were fine, and the screens then cannot list, change or delete those rows. Such tables should get working keys at the start, keeping every former id and the other key's values. Where that is impossible, the start should refuse and say in words which screen is affected and what is in the way.

Today `add_identity_key` handles three cases. It adds an identity id when there is none. When the id is not an identity, it makes it one, by `make_identity_on_postgresql` on PostgreSQL or a rebuild on SQL Server. Then, if `has_primary_key` finds no primary key at all, it adds one on id. That last test is the weak point. `has_primary_key` is satisfied by any primary key, so a key another tool put on other columns stays, and id never becomes the key the program looks rows up by. In `give_rows_keys`, a failure only marks the book unusable when the table has no id. A table whose id exists but is not an identity, or is not the key, is treated as usable.

On PostgreSQL the text-id case goes wrong in several places. The savepointed `ALTER COLUMN id TYPE bigint USING id::bigint` fails on 'P-01', and that failure is swallowed. `max(id)` is then taken over text. The partition by id sees every text value as distinct, so no row is counted as needing a key. The identity is finally added to a text column, which fails. So I first need to know what the id holds. I'll read its type from `pg_attribute` and build an expression for the key each row can keep. Integer types keep their value. A numeric keeps its value when it is whole and within bigint's range. Anything else keeps nothing, so it gets NULL. Ranking, the top key and the count of fresh rows all run on that expression instead of raw id. I'll wrap the top key in GREATEST with 0 so that negative ids don't push new keys below zero.

For integer ids the old path mostly works: update the fresh rows, then try to widen to bigint. For other types the new keys cannot go into the column as it is. I'll add a temporary bigint column, fill it from the fresh-key query by ctid, and copy the kept keys into the rows still empty. The id then takes bigint through `USING` that column, and the temporary column is dropped. Adding a nullable column does not rewrite the table, so the ctids read for the fresh keys still match. A type change is blocked by views that read id and by foreign keys that reference the table. Rather than let that fail with a raw driver error, I'll check both first and throw a message that names the screen, the id's current type, and what to drop and recreate afterwards.

When the primary key is on other columns, I won't drop it. I'll turn it into a UNIQUE constraint under the same name, built from `pg_get_constraintdef`. Foreign keys that use its index are dropped first and recreated word for word afterwards. Then id becomes the primary key. On SQL Server the rebuild probably takes care of all of this, including foreign keys and views, so I'll send every unkeyed table there. I still need to check that the rebuild handles a missing id.

Being keyed then means one thing, checked in `why_server_table_unkeyed`: id exists, it is an identity, and it is the only primary key column. `add_identity_key` returns early when that holds or the table doesn't exist. It runs its probes before `begin_trans`, because a failed probe inside a PostgreSQL transaction would abort it, and it does all its work in one transaction. `left_as_it_was` takes the reason as text. `give_rows_keys` reports either the failure or the reason the table is unkeyed, and clears `usable` when the table has no id or is unkeyed.

Tests should cover these cases. Text ids get new keys above the stored ones, with the former ids kept and reported under the screen's name, and the screens can list, add, change and delete those rows afterwards. A view on id refuses the start with its name and leaves the book unchanged. A foreign primary key survives as UNIQUE, with id as the key.